The write-storm kill test and the kill -9 browser test each carry their own copy of the same setup. Both pick a replayable seed from KOVRA_KILL_SEED or the clock, print it, and draw random round timings. Both start a program from the build directory, and both check that History.db stays whole and never loses addresses between kills. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both tests use, so that seeding, replay, process start and the history check behave the same in each.

Today WriteStormTest derives from plain ::testing::Test and holds its own TestEnv, a settingsKeys set and a historyUrls counter. The test body reads KOVRA_KILL_SEED, or falls back to the current milliseconds modulo 1000000. It prints the seed, flushes stdout, seeds an std::mt19937 and draws each round's run time from a uniform distribution over 5 to 250 ms. It starts the helper at TestEnv::binDir() plus "/tests/kovra-test-write-storm" and asserts waitForStarted within 10000 ms. After each kill it calls ProfileChecks::checkHistory on home's History.db and expects no complaint. It also expects the URL count to be at least the highest count seen so far, then raises that count. KillNineTest repeats nearly all of this: the same seed logic, a between lambda over the same generator, the same start-and-wait pattern for "/src/kovra-browser", and the same history check.

The duplication is the whole problem. I'll move the shared pieces into a common fixture that both tests derive from. It holds env, settingsKeys, historyUrls, the seed, a between(low, high) helper, a startProgram(process, relativePath) that starts and checks the start, and an expectHistoryKept that runs the history check, updates the running maximum and returns the count. KillNineTest uses the returned count afterwards, so returning it matters. I prefer a base fixture over free helper functions because the state that must survive across rounds belongs to the test object: the seed, the generator and the highest URL count.

The two history checks differ in one real way. KillNineTest checks only when History.db exists, since the browser may be killed before it ever writes one. The storm helper is expected to have written it by then. So expectHistoryKept takes a flag for whether the file must be there. The storm passes true and kill-nine passes false. The failure text about lost addresses differs slightly between the two copies today, and the shared version will have one wording.

startProgram reports a failed start through gtest. In the storm loop I wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the round at once, as the old ASSERT_TRUE did. KillNineTest's launch returns a pointer and cannot use ASSERT, so it calls startProgram bare, much as its EXPECT_TRUE did before. KillNineTest also overrides SetUp, so I need to check where the fixture sets up its seed. If that happens in SetUp, the derived override must call the base. Doing it in the constructor probably avoids that. The SCOPED_TRACE still prints `seed`, so the fixture must expose it under that name.

Replay must keep working. For the same seed, between(5, 250) must give the same sequence as the old distribution over the same generator, and draws must happen in the same order. Then a printed KOVRA_KILL_SEED keeps reproducing a failing run. Removing the QDateTime and random includes from both tests only works if the fixture header carries them. Running both tests with a fixed seed should still print that seed and pass, and the storm should still fail if History.db is missing.